The picture-list reader can only read an open FILE, and it ends the program at the first bad line with a message. Nothing can use it to check a list. A checker cannot name every faulty line in one pass, and a fuzzer has to catch the program ending and cannot compare faults. We want the list reader to work on text in memory as well as on files. It should report what it found instead of stopping, and a caller should be able to read on past a bad line. The programs should still stop with exactly the same messages as today.

Today the reader keeps its state in file-scope globals: a line buffer and a word buffer of 205 bytes, a label, and a cursor. read_text_line pulls bytes from a FILE with getc. It drops a carriage return and takes the byte after it as it is, treats Ctrl-Z as the end of a read, and stops at 204 characters or a line feed. take_word splits the line on spaces. Every fault goes straight to bad_line or bad_distance, which call user_error and end the program. So the reading and the decision to stop are one step. Only a child process or a stoppable wrapper can watch a fault happen, and only the first one.

The fix I want is to split reading from stopping. I'll make a list_reader class that owns the line and word buffers and reads from a byte_source. The byte_source can be a file or a span of bytes in memory. Its next() returns a list_status: row, end, or one of the fault kinds. Each fault kind matches one of the messages the program prints today. The fault's line number and its detail go into a list_fault, so the caller decides what to do. list_status_text gives the exact message text. The piclist constructors then call a private stop() that passes that text to user_error, so the programs' output stays the same. parse_list reads a whole list into a piclist and stops at the first fault. Because of that, a fuzzer can check that parse_list and the line reader meet the same fault at the same line. I'm choosing a status type over exceptions or a callback so that a checker can keep going: after a fault, next() carries on with the following line.

Since the rules now have two audiences, I'll rewrite the header comment to spell them out. It should say how carriage return and Ctrl-Z are treated, the 204-character pieces, cutting at the line feed, tabs turning into spaces, and the 2999-row limit. It should also say that the distance is read the way %d reads it, and that words after the ones used are ignored. Tab handling and %d parsing need checking against the current code so the comment describes what the code does and not what I assume. The keyword tables become shared constexpr arrays so that one table serves both reading and writing. That lets me add list_line, which writes a row back as a line, plus type_keyword, cutting_letter and transparency_keyword. For opti rows, whose transparency is 0, the keyword is "-".

Edge cases. too_many_lines has an empty detail, and its message uses the file name, not a label, so stop() must treat it separately. After it, and after end, the reader has to stay ended, which is what ended_ tracks. For the two distance faults the detail is the distance word, not the line. For every other fault it is the line with tabs turned into spaces, cut at the line feed. A byte after a carriage return has to be taken as it is, even when that byte is a line feed, though a Ctrl-Z there still ends the read.

piclist also needs an empty constructor and clear, row and add so that parse_list can fill it in. writeblock gets a byte_sink overload as well. I'll add visit_transparency next to visit_type. The fuzz harness stops going through files and run_stoppable.

For tests: a mixed text should give rows and numbered faults with the exact message and detail, and the reader should read on after each fault. With 3005 rows, row 2999 is read and then too_many_lines comes once at line 3000, with nothing after it. parse_list should stop at the first fault, with the right line, the detail "abc", and the rows read before it kept. list_line output should read back to identical rows for every type.